Filtered listings in the explorer are slow to open and count, and the interface can stall while they load. When a filter keeps only a few rows, reading the next piece of the list can walk a long way through the table before one row qualifies. That read cannot stop early. Counting a filtered listing is likewise one long read. When the reader resumes, it also adds its own bound on top of the filter's date bound instead of replacing it. I want filtered listings to load and count in short, bounded steps, and a filter that names only a few rows should be read at once.

Today a ListingQuery carries its filter as one `where` string ("WHERE ..." or empty) and a separate `params` list. Each SQL builder returns a bare QString: keySql, orderedKeysSql, lastKeysSql and the two countSql. Callers pair that string with query.params by hand. To resume a piece, orderedKeysSql(everyRow, resumed) ANDs "first <= ?" or ">= ?" onto the where, and the caller must remember to bind that value after the params.

The real problem is that the where is opaque. Some of its conditions can lead the search, because an index serves them. Others only sort out the rows that the search hands over. Because everything sits in one WHERE, a piece returns only the rows that pass. Under a sparse filter, one statement may step through a great many rejected rows before it yields anything, so the reader has no point at which it can end the piece. The same opacity means a filter's own end-date bound and the resume bound both land in the WHERE, where the filter's bound is redundant once the read resumes inside it.

So I am splitting the filter into terms, each with its own SQL, its own values and a `leads` flag. In orderedKeys, the leading terms stay in the WHERE. The tested terms become a pass flag in column 2, beside the first-term value in column 1. Every row the search hands over then comes back, listed or not, and a piece can end after any of them. `startTerm` marks the term that bounds the order's first term where the listing begins. On resume, the resume value takes that term's place instead of being ANDed alongside it. I guard the index against the term count. For the everyRow case, every row is sorted anyway, so only listed rows need to come, and column 2 is always 1.

The builders now return a Statement with sql and params together. The terms' values and the resume value have to be bound in exactly the order the SQL mentions them, and a bare string invites mismatches. I also considered keeping the where string and adding a second "leading where" string, but that still leaves the resume bound and the param order to each caller.

The new `namedRows` lets a listing that names its few rows be read in one go. Some of those rows may still drop out through the joins, so it is an upper bound, not a count. `rowSet` keeps alive whatever record set the terms test against, for as long as the listing lasts. That is probably a temporary set, and I still need to check how its lifetime interacts with the reader's connection. The new count(lowestKey, highestKey) counts a row-id range straight through the table, so a filtered count can be done in pieces.

Callers have to follow. The explorer model now takes st.sql and st.params from keys() and count(). readKeys tests !isFiltered() instead of an empty where, and it can reserve an expected size. The piece reader has to honour column 2 and the new resume argument. Tests should check several things: that each piece's work stays within a budget of SQLite steps under a sparse filter, counted across every connection the model uses; that a resumed read neither skips nor repeats listed rows; that the range counts sum to the plain count; and that params bind in the right order when startTerm is set.